The fake seams used by the GUI tests track beeps twice: in a separate counter and in the shared event log. The redundancy should go, so beeps are checked only through the event log, which also pins down order and exclusivity. This keeps the fake smaller.

In the fake seams, the beep hook does two things. It increments `beeps` and it appends "beep" to `events`. Everything else, such as messages and opened URLs, also lands in `events`, so the counter duplicates information the log already holds. The log is also the richer record: it shows order, and it shows whether anything else happened. A test asserting `beeps == 1` would still pass if a click also opened a URL or put up a message. I will drop the counter and the member, and have the hook only record the event.

The one caller I know of is the detail-pane link test. It resets `beeps` before each click and then expects exactly one. It needs to clear `events` instead and expect the list to be exactly {"beep"}. That is stricter, because it also rules out an open or a message for the disallowed schemes and the empty text. Other tests that read `beeps` probably need the same rewrite, and the compiler will point them out.